When work is already running and a timer or queued call served by the waiting loop asks for more work on the main thread, that second work runs right there, nested inside the first. It should be refused instead, with the caller told so, so that two works never run beside each other.

Today BusyState::runWork treats "already working" like "already on the worker thread" and just calls the work inline. On the main thread that means an event served by the waiting loop, such as a timer, can run a second work during the first. The second work runs on the main thread while the worker is still busy, and the main thread must not call the kernel then. I am splitting the cases. A call on the worker thread still runs at once and reports true. A call on the main thread while m_bWorking is set returns false without running anything. The test aSecondWorkAskedDuringAWorkIsRefused pins this down: the second work never runs and the refusal is reported.

The delegate's runWork wraps BusyState::runWork and stops the cursor timer around it. It has to pass the result along too, so it now returns a bool. The timer is still restarted whether the work ran or not. Callers of the delegate's runWork probably need a look later, to see which ones should react to a refusal.